Listing a folder currently reads the times and size of every entry, even though most files in a large tree are only compared by name against a pattern and never used further. On big trees that per-file metadata lookup makes searching slow. Listing should stay cheap for plain files and learn only their names. Times and size should be read only for files that are actually selected. A file that disappears between listing and use should simply be skipped. The current behaviour for folders, links, dangling links and special files must not change.

Right now ListFolder calls detail::StatEntry for every directory entry other than "." and "..". It then fills the find data through detail::FillFindData. For folders it also checks X_OK with faccessat and records device and inode. Dangling links and vanished entries fail the stat. FIFOs, sockets and devices fail FillFindData. So every regular file costs a stat, even though ListWithPattern only needs its name to run MatchWildcard. That stat is the waste I want to remove.

When d_type is DT_REG, I can build the entry straight from the directory record: FILE_ATTRIBUTE_NORMAL and the name, with no stat. Every other type goes through the old path, which I move into ExamineEntry. Folders still need the stat for their id and the enterable check. Links need it so they are followed. DT_UNKNOWN needs it because some filesystems do not report a type. I can reject DT_FIFO, DT_SOCK, DT_CHR and DT_BLK up front, because FillFindData would reject them anyway. A new `detailed` flag on FolderEntry records whether times and size are filled. LoadEntryDetails fills them later by stat'ing the joined path, taking care not to double the slash under "/". It does nothing if the entry is already detailed. It fails if the stat fails, if FillFindData rejects the entry, or if the entry switched between file and folder since the listing. That last check covers a name that was replaced by something of a different kind.

Callers that read times or size must now call LoadEntryDetails first. In ListWithPattern the call goes after the name match, so a vanished file is skipped there. Any other user of listing data probably needs a look for the same reason. The test should list a file and read its details on demand: size 5 and a nonzero write time. It should also delete a second listed file and confirm that LoadEntryDetails then returns false.